The strict-run tests do not yet pin down two boundaries of symbol matching. On one side are inputs a single byte away from a real token, where that byte is an underscore or a blank or a lost colon that splits or ends a word. Such an input must not be substituted, and it must not pass silently either. On the other side are ordinary SQL, like a lowercase servertype column cast with ::status or ::state, which must raise no finding. Both boundaries need coverage so they cannot regress unnoticed.

The parameterised script suites in this file split inputs into two groups. One group expects a named finding kind, such as unknown-placeholder, unknown-enumerator or unknown-suppression. The other expects nothing (nullptr). Today the failing group covers misspelled enumerators and suppressions. It has no cases where the near miss differs from a real token only by a word-ending byte. Examples are an underscore inside or splitting WQNGlobalScopeGUID, a single colon in WQNOperationID:OPID_LICENSE_GENERALREAD, or a blank after the double colon. These are the cases where a tokenizer could split the text into pieces that each look harmless. The input would then be left unreplaced without any report. I add one script for each, expecting the placeholder or enumerator finding.

The clean group needs the opposite guard. ServerType's rows probably all begin with "st", and a lowercase servertype column cast to an enum type reads a lot like a qualified token. The scripts "SELECT servertype::status" and "servertype::state" have to stay silent. Elsewhere, the mixed-case ServerType::text is to be reported as an unknown enumerator. So the line sits at the exact type name, and I want both sides pinned. I use both status and state, since each starts with "st" like the rows do.

I keep these in the existing suites rather than a new suite, because the harness is already there: label-named Script entries checked by a strict run. The finding-text details, such as the column and the suggestion, belong to the findings tests. Here I only assert the kind. Each group of new cases gets a short comment explaining the intent.